In the anniversary window, the content picker is a bare list of SLMS04 phrases. It has no search and no way to add or edit entries. The kind of anniversary should be picked in the office's usual phrase pick window, with its search and its "자료관리[F5]" upkeep, like the other phrase fields.

Today `TFormSLDays::pickContent` fills a home-made `ContentPick` dialog, a `QListWidget` titled " 테이블", from `anniversaryPhrases`. That helper reads column SLMS04 of the phrase table in record order, drops blank rows, and returns nothing on a missing column or an exception. The user can only scroll, choose or cancel. I'll replace it with `phrases::ui::pickPhrase` on "SLMS04", passing the program and data folders, and on success set `xEditSLMS04` from `request.chosen`. The private dialog and its include then go. `anniversaryPhrases`, with its declaration, has no remaining caller here, so I'll delete it instead of keeping a second reader of that column.

Focus should still return to `xEditSLMS04` after the pick. View mode should still do nothing. The test seeds three SLMS04 phrases and opens the pick with F2 then the content button. It checks that the window is a `TFormSLTable` captioned " 테이블" with 3 rows and a `BitBtnManage` button. Searching "결혼" and choosing should leave "결혼기념일" in the field.